When a snapshot arrives, the client puts a moving platform where the server had it at the server's tick, which is behind the client's own tick. A rider reconciled after that replays up to the client's tick but finds the platform lagging, and can lose its footing. The rider should stay grounded on the platform through reconciliation.

Today `reconcile_player` shifts the rider's position by `runtime.mover_delta` from `state_tick` up to `tick` and then replays inputs. It never looks at where the platform's physics body actually is. `mirror_pose` has just set the kinematic pose from the snapshot, so during the replay the body sits at the server-tick position while the rider has been carried up to the current tick. On a lift rising a few centimetres a tick, the rider ends up above the body and stops being grounded.

My fix is to put the platform back before the shift. I look it up with `live_by_net_id`, and if it has a body whose `posed_at` differs from `position_at(tick)`, I set `posed_at` and call `set_kinematic_pose` with the placement rotation. For that comparison to be reliable, `mirror_pose` must reset `posed_at`. Otherwise a mirrored body could still claim to be at the current-tick pose and the check would skip the re-pose. If the platform is not live or has no body, nothing happens. The test mirrors the lift at an earlier server tick, reconciles with three pending inputs, and expects the rider to keep the lift as its platform, stay grounded, and end near the height it reached by stepping normally.